The monitor keeps its own copy of the window's stored top and left after loading the settings, but uses it only once at start-up and never updates it. The position should only place the window on start, with nothing stale left behind.

Today loadSettings seeds a StoredSettings from the members storedTop_ and storedLeft_, loads into it, and copies the position back into those members. start then places the window at QPoint(storedLeft_, storedTop_). Nothing else needs the values, because the position that gets saved is the window's own. That probably happens in saveSettings, which I still need to check. The two members only duplicate the window and go stale once the user moves it. I prefer to have loadSettings return the position as a QPoint and let start pass it straight to placeWindow. A getter on the Monitor, or a separate read of the store, would keep the duplicate state around.

The edge case is a key that cannot be opened. The members started at 0, so I seed the struct with 0, 0 and document that this is the fallback. The header needs QPoint, a new signature, and the members removed. The test fixtures for the window and the monitor both repeat the setup of a private settings folder and a saved() helper, so I am sharing that code. A test should check that start places the window at the stored left and top, and at 0, 0 when nothing is stored.